With --fwer, a run that is split across several worker processes cannot give correct family-wise error rates. Each worker only writes its kept pairs to its partial file. The final stage needs each permutation's extreme taken over every pair in the whole scan, but the assembly has nothing to build that from. A single-process run has the same gap, because the scan's extremes never reach the final stage. The wanted outcome is for --fwer to give the same adjusted results whether the scan ran as one process or as many, with the partial files carrying and checking whatever is needed.

Right now this driver builds a `TopVector` and hands it, with the SNP names and positions, to `runFinalStage`. `assemblePartialFiles` fills that vector from the workers' files. In a single-process scan, `ctx.top_vect` goes straight to `runFinalStage`. With more than one process, `writePartialFile` gets only the provenance and `ctx.top_vect`. No per-permutation extreme goes anywhere. Pairs below the threshold are dropped, so the final stage cannot work out a max-over-all-pairs for each permutation from what reaches it. That is the gap for --fwer.

The extremes have to travel next to the kept pairs. I plan a `std::vector<double> fwer` that the scan fills in `ctx.fwer`. `writePartialFile` writes it as a "# fwer=" line, `assemblePartialFiles` combines the per-file values through an out-parameter, and `runFinalStage` takes it as one more argument. Both calls in `assemble`, the --check-partial one and the full one, get a local `fwer` vector. The check path throws it away but still validates it.

I could also recompute the extremes in the final stage from the genotypes, but that repeats the whole scan. `writePartialFile` keeps its size-limit default, and `fwer` goes before it with a default of empty, so other callers probably still compile; those callers still need a look.

Edge cases come mostly from the file format. A provenance line with fwer=1 but no fwer line before the pair count is refused. So is a fwer line in a file marked fwer=0, a second fwer line, or a wrong number of values. The comments in the partial-file header say v1 files are not accepted with --fwer.

The fuzz harness should pin down the invariant. After a successful assembly, `fwer` holds exactly `permutationParam` values when `fwerOption` is set and none otherwise. Every value is finite and non-negative, and at most 1 under `minP()`. A test should also check that the single-process and multi-process adjusted results agree.